Opening a folder in the file manager passes every open descriptor of ours that lacks close-on-exec (the X connection, the block, pipes) into xdg-open and the file manager that outlives us. The launched program should receive none of them, whatever their flags say.

Today ExploreFolder runs posix_spawnp with no file actions, so the child gets every descriptor of ours that is not marked close-on-exec. xdg-open may stay alive until the file manager closes, and the file manager outlives us. Any such descriptor, whether the X connection, the block or a pipe, then stays open in a process we do not control. Setting close-on-exec at each open site would leave gaps, since we do not control every descriptor in the process. So I close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. That keeps stdin, stdout and stderr. If posix_spawn_file_actions_init fails, we return false. The actions are destroyed right after the spawn, before the result is checked, so nothing leaks on either path. The pid handling and the reaper thread stay as they are.

The test should open a directory without close-on-exec and dup2 it to 77, a number no shell uses for itself. After ExploreFolder, the fake xdg-open script records ls /proc/$$/fd, and the test checks that the list is not empty and that 77 is absent. The existing checks still hold: the argument with a space and a non-ASCII letter arrives intact, and the call returns without waiting.